Our tests carry two separate hand-written cyclic Jacobi eigen-solvers used as double-precision references. One lives in the Htdql test file and returns only sorted eigenvalues. The other lives in the analysis test helpers and returns sorted eigenvalues plus eigenvectors. The two have drifted apart, for example in how they skip near-zero off-diagonal entries. Fixing or tuning one does not fix the other. I want one shared reference solver that both suites use, so their reference eigenvalues come from the same code.

Today `jacobi_eigenvalues` in this file takes the matrix by value and runs up to 100 cyclic sweeps. It stops once the off-diagonal sum of squares drops below 1e-30, and skips a rotation only when `a[p][q] == 0.0`. It then sorts the diagonal in decreasing order. The analysis helper `jacobi` does the same rotations but also accumulates eigenvectors. It skips entries with magnitude under 1e-300 and reorders values and vector columns together by decreasing eigenvalue. The eigenvalue logic is duplicated, and the skip thresholds differ slightly.

I'll move the fuller version, the one with eigenvectors, into a shared test support header exposed as `testsupport::jacobi`. The analysis reference will call it directly. Here I'll keep `jacobi_eigenvalues` as a thin wrapper so the existing call sites don't change. It takes the matrix by const reference, calls the shared routine, and discards the vectors. Computing the vectors here is wasted work, but the matrices in these tests are small. Keeping a second eigenvalues-only variant would just recreate the duplication. The shared routine takes its input by value, so passing a const reference still works.

One behavioural edge: this file will now skip rotations for off-diagonals below 1e-300 rather than only for exact zeros. That should not move eigenvalues at the tolerances these tests use, but I'll re-run the Htdql comparisons to confirm. The includes for `<algorithm>` and `<cmath>` in this file may now be unused; that needs a look.